The parameterised test cases across the suite each declare their own name field, and most also carry an identical one-line PrintTo so that failures and listings show the case's name. Cases in this file should get the same readable naming from one shared definition instead of per-struct copies.

Every case struct here, ContextMenu and Renderer included, starts with `const char* name;`. Elsewhere the same field is paired with `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }`, repeated struct by struct. A single base in a shared header, swf_cases.h, with these structs inheriting from cases::Named, puts the field and its printing in one place. That is better than keeping the copies or writing a PrintTo for each new struct, because a new case type gets readable names just by inheriting. This file only needs the include and the two base clauses.

I need to check two things. First, the existing initialisers must still compile. They list the name first without inner braces, and brace elision should carry that into the base, but any designated initialisers would break. Second, the printer in the header has to actually win inside gtest. A non-template overload taking the base by reference can lose to gtest's generic template printer, because it needs a derived-to-base conversion. A test should show a failing case reported under its name, not as a dump of bytes.